When one recording of a trip ends and the next begins, the change is not seamless. The next recording is already prepared and paused, but it only resumes once the end is reported. That report comes some tens of milliseconds after the last picture, and the prepared player then needs about a frame to show anything, so the picture visibly hangs. The next recording also skips its first few hundred milliseconds, because its player played briefly while being prepared. The next recording should follow the last picture of the current one promptly, start from its first picture, and report opening and playing exactly once per channel.

Today each position report goes through HandleStandby. Once the current recording is under way it builds a standby player on the hidden surface. When that standby is under way, HandleStandby pauses it and marks it paused. On the end report, TakeOverStandby swaps the standby in, attaches the channel's events and returns. The panes' OnMessage then raises the shown surface and calls Play. Only at that point does the standby resume. Two problems follow. First, the gap: the end report trails the last picture, and the resumed player needs roughly a frame before its next picture. Second, the pause only happens when IsUnderWay says so, which is after the standby has already played a few hundred milliseconds. Since nothing rewinds it, the viewer never sees those first pictures. The second problem is simple to fix: right after pausing, set the position back to 0.

For the gap I want to resume the standby slightly before the end, about 33 ms (one frame) early, and raise its surface at the same moment. To do that I need the time at which the end will arrive. Position reports come every 250–500 ms, so I estimate the pace from the reports themselves. I remember a starting point (time and position) and reset it whenever the position goes backwards. Once at least kPaceFrom (1000 ms) of reports lies behind it and the projected remaining time is within kStartWithin (1000 ms), I schedule the start. Both channels should time the end from the same moment. So when the reported position matches state_.lastPosition, I take lastPositionAt, the time channel 1's handler posted that report, instead of the current time.

For the timed wake-up I use the bus's PostTo with a due time, addressed to this pane only. The alternative is a timer thread of the pane's own, but PostTo keeps everything on the dispatcher thread, in order with the other messages, and a flush drops it. The message carries a ticket. Every event that makes a pending start stale bumps startTicket_: take-over, dropping the standby, a new schedule, and any play, pause, stop, seek, speed change, reload or file-not-found. A stale delivery is then ignored. HandleOwn catches these codes before the panes' normal handling and restarts the pace measurement. For play, pause and seek it also undoes a standby that has already started: pause it, rewind it to 0 and raise the shown surface again. If the standby is dropped after it started, the shown surface goes back on top as well. StartStandbyAhead re-checks everything before acting: the standby still exists, is paused, has not started, and the current player is still playing.

The harder part is the reports. A standby started early would produce its playing report before the take-over, out of order with the opening that OnFirstOpening announces. So when a started standby is taken over, I hold its events back (eventsHeld_) and attach them only after the opening has been told. If libvlc already has the player in libvlc_Playing, it has already made that report while detached. In that case I announce OnFirstPlaying or OnSecondPlaying by hand before attaching. Otherwise the report is still to come and reaches the attached events. Calling Play again in that path would be wrong, because the player is already playing. On the file-not-found branch the player is stopped, and the held events must still be attached so the player is not left deaf.

The header also needs the new started flag on Standby, declarations for the new methods, and probably a StandbyPlayer accessor for tests. The bus needs PostTo with a due time, plus a test showing that such a message reaches only its listener, not before it is due, and never after removal or a flush.

In the pane tests I want to pin down two things. Across a trip change, each report appears exactly once: one metadata create and one created, VIDEO_PLAYING twice, and one brightness message per channel, whether the start came early or at the end report. And each channel's player, at its take-over, is near its start rather than hundreds of milliseconds in, allowing only the few tens of milliseconds an early start has played.